When a search engine goes away, its worker threads are detached and left to finish on their own. Often that is while a USB device request is still stuck on a slow printer. Every program therefore has to wait for stray workers before it returns from main, or cut the process short with _Exit. Tests have to do the same in their teardown. This is fragile and easy to forget. Destroying a worker should instead mean that its thread is finished, so no work outlives its owner and programs can simply return.

Right now a Worker increments a global count of running threads and starts a thread that holds its own references to the context and loop. In the destructor it posts a quit behind the pending work and detaches the thread. Because the thread may outlive the object, the process keeps a never-destroyed Running record. Worker::waitForAll blocks on that record's condition variable, and exitStatusAfterWorkers falls back to fflush plus _Exit when a worker stays stuck on a device past the grace period. This exists only because device requests could block for seconds and the destructor refused to wait for them.

The other code now lets device requests watch stop tokens: test responders return ECANCELED when stopped, and the engine cuts the request in progress short when it is destroyed. With that, joining is cheap, so the destructor can post the quit and then join. The thread can borrow context_ and loop_ without taking its own references, because they are released only after the join. The global counter, waitForAll, exitStatusAfterWorkers and their headers all go away.

The order of destruction in SearchEngine now matters. usbWorker_ stops being a shared_ptr and becomes a plain member declared before worker_. That way worker_ is joined first, its teardown of the session stops the monitor on the USB worker, and then the USB worker is joined. Every caller of waitForAll or exitStatusAfterWorkers has to drop it: the app mains, kmdev, the benches, the flow test and the engine test's TearDown. I also have to make sure no posted work ever blocks without a stop token, or the join hangs. A test should check that destroying an engine while a held printer request is in flight returns promptly and leaves no thread running afterwards.